When a scan can't be read or decoded, the render result gives the user no way to learn why. It should carry a human-readable reason for the failure, so the interface can show a message instead of failing silently.

Today RenderResult in the RenderService header holds an optional histogram plus original and thumbnail QImages that stay null unless asked for and made. A failed load or decode therefore looks much like a render where nothing was requested. The caller cannot tell "unreadable file" from "nothing to show", and it cannot tell the user what went wrong. I'll add an optional string for the error. Its comment will say that when it is set, nothing else in the result is set. I prefer this to an exception or a bare bool because the result already uses optionals and null images to mean "absent", and the message itself has to reach the user. That means pulling in <string>.

The same pass moves the engine includes to the new folders. Image and LoadedPhoto go to engine/core and engine/io, and HistogramData goes to engine/stages, matching the other files. The code that loads scans still needs a look, to fill in the new field on each failure path. A test should check that an unreadable file gives a set message with no histogram and null images, and that a good file leaves the error empty.